Callers can't tell whether OpenAL was actually loaded. When the library is missing, `al()` quietly returns do-nothing functions, so code that wants to report "no audio backend" or pick another path has no way to tell. I need a public query that says whether the library loaded, and it should trigger the load on first use.

At present `al()` holds the `tessera::RuntimeTable<OpenALFunctions>` as a function-local static pointer that is never destroyed. It calls `functions()` on that table, and if the result is null it falls back to a static set of silent functions. The table exists only inside `al()`, so nothing else can ask it whether loading worked. The only thing exposed is the merged result, which by design looks the same whether the library loaded or not.

I'll move the table into its own accessor in the anonymous namespace, still heap-allocated and never freed, because static destructors close devices through it at exit. `al()` and a new `openALLoaded()` will both go through that accessor. The other option was to compare `&al()` against the silent instance, but that ties the check to an internal detail. Asking the table directly is clearer. The header declaration goes next to `al()`. A test should confirm that `openALLoaded()` gives the same answer as `al()` falling back, and that calling either one first loads the table only once.